The aim trace on the target view has only two colours today: one before the shot and one after it. A shooter cannot tell from it when the aim was still coming down onto the face, when it was held, where the release came, and where the follow-through went. We want an option to colour the trace by aiming phase, both live while shooting and on the printout, with each stretch recoloured once its shot is known. With the option off, the trace should keep its two colours. On paper only the phased part of the trace should appear, in a line of fixed physical width.

Right now CurrentTraceStyle builds a style from two colours, beforeShot and afterShot, with afterShotSamples set to 1000 / TimeStep(). SyncTrace keeps a cached trace layer and only draws the new samples, as long as the layer is the same size and ratio and first still matches layerFirst_. RenderForPrint hands the face and the printed marks to zark::RenderForPrint and draws no trace at all. Nothing in the view knows about aiming phases. The trace painter's style gets room for a per-point phase array, a phasesOnly flag and a pen width, so the view has to supply those.

I want the phase logic kept out of the view. The view owns a pluggable source, set through SetPhaseSource, and a vector of phases with one entry per trace point. Colouring is shown only when a source exists and settings()->ColourTraceByPhase is set, which is what PhasesShown checks. UpdatePhases(first) makes sure the vector holds kMaxSamples entries, filled with Outside when it is first created. It then asks the source to label from first on, passing the faces targetA(), targetB() and CurrentTarget(). It returns the lowest index whose phase changed, or kMaxSamples when there is nothing to do. PhaseOf gives tests a way to read a point's label, and returns Outside when phases are off or the index is out of range.

The awkward part is that a shot relabels points that are already drawn: the hold just before it becomes release. The incremental layer would then keep stale colours. One option is to throw the layer away on every shot event. Tying the redraw to what actually changed is cleaner. If the lowest changed index is below traceCursor_.Next(), the layer counts as not the same and is redrawn. Otherwise new points are still only appended. InvalidateTrace also has to reset the source, so that after a face change or a settings change the labelling starts over and stays consistent with a full redraw.

Printing works differently. The print renderer gets an optional callback. When phases are shown it first labels the whole trace with UpdatePhases(0). It then draws the full store with phasesOnly set, so points of no phase, such as the aim coming in from off the face, are left out. The pen is 0.35 mm wide, converted from dotsPerInch and never less than 1 pixel. Labelling from 0 takes over the source's state for the entire trace, so afterwards I call InvalidateTrace to make the screen relabel and redraw cleanly. The callback captures this and store, which is fine because it runs synchronously inside RenderForPrint. Without phases the callback stays empty and the printout should stay as it is today.

Edge cases: a null store means no labelling at all. phases_ may still be empty when CurrentTraceStyle runs, so the style only gets the pointer when the vector is non-empty. Turning the setting off has to bring the two colours back, which happens because PhasesShown gates both the style and PhaseOf.

The test should feed an approach down onto the face, a hold, a shot, a follow-through, and then a move off the face. It should check that the approach colour shows live while the aim is still coming down, and that the last point before the shot is Hold and becomes Release once the shot comes. A few points earlier should stay Hold, and the follow-through pixel should get its colour. On the printout, the phases should appear, a bare print should show no trace, and the off-face part should match the bare face. Finally, switching the setting off should give the old before-shot colour back. A benchmark of live sampling with phases on, including the recolouring on each shot, would show what the redraws cost.